Several parts of the code each carry a private copy of the same small helpers. One counts how many atoms or residues a model really holds, clamped between its declared count and the size of its arrays. Another visits both group lists of a restraint. The copies already drift in name and form. If one is ever fixed or tightened, the others silently keep the old behaviour. I want a single shared definition of each helper that every user relies on, so that the kept-resolution cache and the other consumers count and visit things the same way.

In this file, the kept-resolutions cache defines `modelAtoms` and `modelResidues` in its anonymous namespace. Each returns the declared `natoms` or `nres`, clamped to at most the array size minus one (index 0 is unused) and at least zero. It also defines `forEachGroup`, which walks `atom1` up to `GroupsHeld(r.atom1, r.ngroups1)` and then `atom2` the same way. The same clamps appear as `atomCount` and `residueCount` in the layout class, in the rotamer code and in the stereo-fixing code. One appears inline in `GatherEnsembleCoordinates`. The restore code has its own `forEveryNoeGroup`. That is the problem: one rule lives in many places under different names.

I want these to live in one shared header as `AtomsHeld`, `ResiduesHeld` and `ForEachGroupHeld`. Here I include `core/resolve.h`, which should be where the resolution-related pieces are declared. I also drop the local helpers. `layoutKeyOf`, `layoutMatches`, `restraintKeyOf` and `restraintMatches` then call the shared versions. The group walk has to be a template that accepts both const and non-const `NoeRecord`. `restraintKeyOf` reads through a const record, while the restore code mutates `AtomDesc` fields through `ForEachGroupHeld`. I need to check that the shared template forwards constness.

The field-by-field atom comparison in `layoutMatches` is the other duplication. It compares resNum, chainNumber, atomName, chain and resName between the stored `AtomKey` and a `PDBRecord`. I plan to replace it with a shared `SameForResolution(AtomKey, PDBRecord)`. Whatever builds keys elsewhere can then agree on which fields matter. That function must compare exactly those five fields, no more and no fewer. Otherwise cache hits change. The residue comparison stays in place for now, since it is still written out locally here.

I considered keeping the helpers local and only renaming them consistently. That does not stop drift, which is the whole point. I also considered putting the counts as member functions on `ModelRecord`. That touches the state definition more broadly than I want, and free functions match the existing `GroupsHeld` style.

Edge cases are all about the clamp. A model whose `natoms` exceeds `PDB.size() - 1` must stop at the array. A negative count or an empty vector must yield zero, so the loops from 1 run no iterations. An empty `PDB` gives `-1` before the outer max, so the zero floor matters. The group walk must still respect `GroupsHeld`, which presumably clamps `ngroups` to what the arrays hold. The visiting order matters for `restraintMatches`, which compares descriptions positionally: all of side one, then all of side two. Other changed files are purely mechanical call-site swaps, plus a `std::move` into `ResolvedPairs` with `<utility>` included. I should check whether `<algorithm>` is still needed here once the local clamps go. `std::max` and `std::min` may still be used elsewhere in the file.

Tests should pin down three things. First, `AtomsHeld` and `ResiduesHeld` give the clamped value for declared counts above, below and equal to the array sizes, including empty arrays. Second, `ForEachGroupHeld` visits side one before side two and stops at the held count. Third, a layout key built by `layoutKeyOf` matches its own model and fails when any of the five atom fields changes.